The start-up, the repair, the compaction and the restore each judge for themselves whether a database file is a whole one of ours, and they disagree. Start-up takes any database with a Company table as whole. So a file cut short, another program's database, or our table names without our fields can get through one path and be refused by another. I want one shared verdict that says in plain words what is wrong: missing, empty, not a database, not ours, a field missing, cut short, or damaged pages. It must still accept older releases and files whose sample company was deleted.

Today the only notion of "whole" in these core tests is the helper comment on makeMainDb: a database with its Company table is what the start-up takes for whole. That test is too shallow. A file of ours cut to half can still have a readable first page and a Company table. Another program's database, or one carrying our table names with other fields, may pass a table-name test too. The repair, the compaction and the restore probably each carry their own version of the same idea, so what one refuses another may accept. The failures the user sees then depend on which path reaches the file first.

I want a single function, lmbas::DatabaseFault, in core/dbcheck.h. It takes the path, the file name the database is meant to be, and a depth from DbCheck. It returns an empty string for a whole file and otherwise a short reason that callers can put into their messages. The file name matters because the check compares the file against the schema of that kind of file. The settings database has tables of ours but not the main database's, so checked as lotmark.mdb it must be "not a LOTMARK database". Checked as lotmark1.mdb it must pass. I prefer a depth argument to separate functions. The start-up runs on every launch and should only read the header and the layout. The repair and restore can afford a quick or full page scan. Layout must therefore miss a page corrupted in the middle, and Quick and Full must report it as "the file is damaged".

The edge cases decide the wording and the order of the checks. A missing path must say so and must not leave a file behind. Opening a SQLite file by path normally creates it, so the check has to open read-only or test existence first. Zero bytes is "the file is empty". Junk bytes are "not a database or is damaged". A truncated file is "cut short" at every depth, including Layout, so the size has to be compared against what the header promises. A foreign file reports the tables it lacks, and a names-only file reports the fields. A single missing field reports itself exactly, as Customers.City does. Two things must never count as faults. One is an empty Company table after the sample data is removed. The other is an older release that lacks what the upgrade adds, such as the County column or the Prospects table. So the field check has to know which fields the upgrade supplies.

The test builds each case from the bytes of a fresh data folder. The damaged variants come from a shared damagedfiles helper, so the repair and start-up tests can use the same kinds of damage. For the page case I add a few thousand customers so the table has many leaf pages. I pick one leaf through dbstat and overwrite it with filler, which leaves the header and schema intact.

Other things have to follow. The compaction test's databases must become real files of their kind, made with schema::createFile instead of a bare General table, because compaction will now check them. The repair must refuse a main database it cannot mend and leave the good .bak untouched. It should keep the damaged bytes apart and offer to restore the copy. The start-up's "repair" case now expects a second prompt saying the file is still damaged. The restore's staging leftovers, .restore and .restore.lck, must not survive.

The tests should pin down each reason's opening words, the empty string for each whole variant, the Layout-versus-Quick difference, and that the check never creates a missing file.